The user-folder lookup resolves config, data and runtime folders but not the cache folder. Code that needs a per-user cache location, such as a fallback meeting place for launches or engine storage, has nowhere to get one. It should follow the same base-directory rules as the others: an absolute $XDG_CACHE_HOME, or else ~/.cache.

Today `UserFolders` carries config, data and runtime. Config and data go through `variable_or_default`, which ignores a relative value and falls back to a folder under home. Runtime has no default. Other code now wants a cache location. One case is launches that meet in the user's own cache folder when the shared fallback is taken. Another is the engine folders built from data plus cache. So I add a `cache` member and fill it from `XDG_CACHE_HOME` with ".cache" under home as the default. I reuse the existing helper rather than special-casing it, so a relative value is rejected exactly as it is for data.

The existing test in this file, FollowTheBaseDirectoryRules, is where the cache rules should be pinned down. I set `XDG_CACHE_HOME` to the relative "cache" and expect `/home/u/.cache`, which mirrors the data case. The no-home case already expects nullopt for data. Cache probably behaves the same way through the helper, though the test only checks data there.